Several source files carry their own copies of small text helpers: hand-rolled trimming, case-insensitive ASCII comparison, percent decoding and hex-digit writing. The file that names picked images trims dots and spaces by hand even though the project already has a shared trim. The copies should go, with each behaving exactly as before, and the code should be wrapped consistently to the project's line width.

In `picked_image_name`, once `kept` holds the characters taken from the stem and `count` is non-zero, the code finds the first and last characters that are not '.' or ' ', takes the substring between them, and appends "." and the extension. When `kept` has nothing else, the result is an empty stem followed by "." and the extension. That is the same job as `support::trim`, which the project already uses elsewhere with separate leading and trailing sets. I plan to call it with ". " as the only set, which should trim both ends. I still need to confirm in the support text header that this form exists and trims both ends with one set. It probably returns a `string_view`, so I wrap the result in `std::string` before concatenating, and I add that header's include. The zero-count branch, which returns `kUnnamedImagePrefix` plus `position`, is left as it is.

A test should pin down the current results: dots and spaces are stripped from both ends of the stem while those inside stay, and a stem made only of dots and spaces still gives "." plus the extension. The other edits in this file only rewrap `is_reserved`'s case list, the signature and the long return, without changing behaviour. Elsewhere the project replaces local `ascii_iequals`, `iequals` and `percent_decode` with shared versions, and those need their own regression checks.